When a run meant for a plant falls back to the built-in simulation partway through, the record should say from what time the samples are simulated. Such records must still count as simulated, so their warnings and status text stay right.

Today the MV column's description carries a plain " (simulacija)" mark, and RecordIsSimulated and CollectWarnings look for that mark. Other code now works out a take-over time, the first simulated sample's time, and only when the run was meant for a plant, lost its link or had samples fall back because an MV was never reached. With that time, the mark can read, for example, " (simulacija od 19,0 s)". An exact match on " (simulacija)" would probably miss that longer form, and the record would no longer be treated as simulated. I want to keep one mark with an optional time rather than add a second flag stored elsewhere, because the description already travels with the record.

In this header I change only the comments: they now name both forms. The matching in the implementation still needs a look so that it accepts both forms, probably by their common opening " (simulacija", without catching unrelated text. Tests should pin down that both marks make RecordIsSimulated true and that a description with neither mark does not.